The deframer's buffer and fill count are the only private data members in the class that read like public methods: capitalised, with no trailing underscore. The rest of its state, such as the hunting/inside state and the borrowed-opening, oversize and after-FESC flags, follows the lower-camel, trailing-underscore style. The mismatch makes the code look as if those two were part of the interface. I want them named like the other members so the class reads consistently. Deframing behaviour, including the frame and length it reports, must not change. This belongs with the wider tidy-up of names elsewhere in the project.

The Deframer keeps a fixed array of kFrameBufferCapacity bytes and a count of how much of it is filled. These two members, FrameBuffer and FrameLength, are written in the same capitalised style as Reset, Open, Close, HandleInside and CopyData. The other private state (state_, borrowedOpening_, oversize_, afterFesc_) uses lower camel case with a trailing underscore. Inside methods like HandleInside, expressions such as FrameLength == FrameBuffer.size() sit next to oversize_ and afterFesc_, and on a quick read the capitalised ones look like calls or public fields. The public Frame() and Length() accessors in the header also return these two directly. That makes it look as if they leak, when they are private.

I'll rename them to the underscore style and change nothing else. Another option is to hide them behind small helper methods, but that adds indirection to a per-byte hot path (HandleInside and the memcpy in CopyData) and solves nothing a rename doesn't. Renaming the other members to the capitalised style would touch more code and go against the convention the rest of the class already uses. So this is a mechanical rename across the .cpp and the header. It covers the member declarations, the inline Frame() and Length() bodies, Reset, Open, Close, HandleInside, CopyData and the one-byte stray path in Feed.

Because nothing is meant to change in behaviour, I need to keep every use exactly as it is. Open writes the leading FEND at index 0, sets the length to 1, and appends the borrowed byte when there is one. HandleInside treats a FEND with a borrowed opening and a length of 2 as a stray. It also marks oversize when the buffer is exactly full at a FEND or when a data byte arrives with no room. Close appends the closing FEND and hands over the span, or hands over an empty unit when oversize is set. CopyData limits its copy to the remaining room, size minus length. In the hunting path, the stray byte goes into index 0, the length is reset to 0, and a one-byte span of the buffer is emitted. Every one of these has to carry over with only the identifier changed.

Beyond the header, I should search the whole project for any remaining FrameBuffer or FrameLength references, for example in tests or debug code that might use friend access. The constant kFrameBufferCapacity keeps its name. The comment on oversize_ in the header still says "FrameBuffer", and that probably needs a look so it doesn't point at a name that no longer exists. The same naming pass is going on in the setup dialog, so the two changes belong together.

For tests, the existing deframer tests should pass without edits, since Frame() and Length() keep their signatures and results. The cases worth pinning down are the ones that touch the buffer most directly. One is a normal frame delivered with both FENDs. Another is a stray byte after a closing FEND, which should come out as a one-byte unit. A third is a frame exactly at capacity and one byte over, which should give an empty unit. The last is a chunk split right after a FESC, so the escape reporting across chunks through CopyData still works.